Every system in a score carries its own caption text, rich-text box and caption picture, yet nearly all of them stay empty, so each system wastes memory on these fields. A system should hold its own caption data only once something is actually set or read from a file. Until then it should show a shared empty one, with reading, drawing, saving and dumping behaving exactly as before.

Today CStaveArray holds rtfBox, captionString, captionText and captionPicture as plain members, and the double-click handler in this file reads them directly. It also passes system->rtfBox.text straight into EditRichText, so the editor writes into the system's own string. Once these members move into a lazily allocated block, reading goes through the const Caption() accessor. A write must go through EditCaption(), which allocates the block. If I passed EditCaption().rtfBox.text to the editor, every double-click on the text area of a system without a caption of its own would allocate one, even when the user cancels or changes nothing.

So I copy the text into a local string and run the editor on that. I call EditCaption() only when EditRichText reports success and the text actually differs. The other readers shown, HasTexts, Store and the dump, just switch to Caption(). A test should pin down two things. Double-clicking the text area and cancelling, or saving unchanged text, leaves OwnCaption() null. A real edit stores the new RTF. The hit tests on captionText.drawnRect and rtfBox.drawnRect probably depend on drawing recording rects in the own block, which still needs a look.